A folder change (a datafile plus any text files) today is put in place one file at a time, the datafile first. If a later rename fails partway, the folder is left with a new datafile beside old text files, or a mix of old and new texts. A change should land whole: after a failed commit, every file should be as it was. Then a text naming a new sheet can never sit beside the old datafile.

FolderChange now keeps an optional StagedFile for the datafile and a vector of StagedFile for the texts. stageText writes each text beside its target at once and can fail. commit then puts the files in place one after another, datafile first. A failure after the first rename leaves the folder half new. The editor already solves this problem with AllOrNothingWrite. When a rename fails partway, it puts back what it has already replaced. Its tests also check that the names it writes under are fresh each time. I will move that helper from editor/ into data/ so FolderChange can use it without the data layer depending on editor code. The editor sources and the helper's own test only need their include path updated. I prefer this to writing a second rollback inside FolderChange.

FolderChange will hold one vector of AllOrNothingWrite::File. The datafile goes first, because a text naming a new sheet must not stand beside the old datafile. stageData still writes the datafile and reads it back through the walk and the child-process reader, so a bad datafile is still caught before anything is put in place. stageText only records the name and text, so it always returns true and the writing moves into commit. The header comments should say this. A test should make a rename fail partway through commit, for example on a text file after the datafile has gone in, and check that commit returns false with `error` set and that every old file is unchanged.